When a session stops after its merge but before the change marks are cleared, the next session has to leave out the uploaded lines the merge record already accounts for. Today this is done by reading "PalmLog.dat" and the record again for every uploaded line, so the cost grows with the square of the upload's size. It was meant only for a session's few entries, but a large or full upload makes it slow. The usual case should be settled in one pass. Results must stay correct, including when an entry changed again on the handheld in the meantime.

SubtractRecordedLines writes to the pending file the lines of "PalmLog.dat" that the record's section does not account for. A line goes on when it occurs more often in "PalmLog.dat", up to and including it, than in the section. Every file is opened without sharing, so each look opens the file anew, and each uploaded line means a fresh count over both files. Its own comment justifies this by the rarity of the situation and the small number of entries. That holds for the rarity, but not for the size: an upload that comes again can carry many records, and then the repeated reopening dominates.

The starting observation is that an upload repeated after a stopped session delivers the same records in the same order, with any changed entries among them. So I can walk both sequences once. I take the first recorded line's checksum with ChecksumNextLine. Then I read each uploaded line, and when its checksum equals the wanted one I consume it and fetch the next recorded line. Otherwise I write it to the output and count it in *remaining. If every section line finds its match this way, the lines removed per value are exactly the section's counts, so the lines left are what the section does not account for. I keep this walk as a separate SubtractInOrder that reports matchedAll. I deliberately do not replace the counting pass. It states the actual rule, so when some recorded line never turns up among the uploads (its entry changed again), I truncate the pending file by reopening it with OpenWriteCreateAlways, reset *remaining and fall back to it. Anything buffered in the first sink is simply dropped with the truncated file.

The walk must write an uploaded line only after its checksum is known. So I gather the whole line into a LineBlockSize buffer while also feeding a file-less LineSink to compute the checksum. Uploaded lines are far shorter than that, but if the remaining room drops below LineStartSize + 3 I stop with tooLong. That forces matchedAll false and sends the case to the counting pass rather than risking a truncated line. A final line without a terminator gets "\r\n" appended, both in the buffer and in the checksum, so it compares like a recorded line. Read failures on either file set the failure result. The walk closes both files itself, and a failure still closes the pending file and returns DesktopIoError.

The edge cases I care about are these. An empty section (limit 0) means nothing is wanted, so every uploaded line is copied and matchedAll is true. When all recorded lines match early, the rest of the uploads must still be copied, so the loop does not stop on the last match. A changed entry that appears in a new place must not let its sibling recorded entries be merged twice.

Alongside this, the upload pass starts writing through a LineSink a block at a time instead of calling WriteText per piece. That cuts the number of writes. WriteToUpload marks writeFailed from the sink's status, and RunUploadPass drains the sink before checking writeFailed. This changes which injected WriteFile call fails first in the upload tests, so the cases that failed at the second or third write now fail at the first. The Count case probably needs its injection spelled out explicitly.

For tests, the existing merge-record test covers the in-order case. I add a run where one of two recorded entries reappears changed and earlier in "PalmLog.dat". The changed line must be merged, the unchanged one must not be merged again, and no work files may be left behind.